Several unit test sources, including the string conversion and integer parsing tests, do not match the project's clang-format style. Running the formatter over them rewrites the hand-aligned tables and trailing comments. This leaves noise in every unrelated change that touches these files and makes a formatting check fail. I want these test files to be exactly what the formatter produces, so that formatting them again changes nothing. No test case, expected value or test behaviour may change. The escape-heavy string literals in particular must keep their current meaning.

The tables in this file were laid out by hand. The UTF-8 to UTF-16 table packs adjacent string literals onto one line, such as "\xE2\x82" "x", and lines up its trailing comments in one column. The UTF-16 to UTF-8 table does the same with u"a\xD800" "b". The valid inputs for StrToInt are packed several per line in padded columns, and the invalid list is one long line. None of this matches the formatter's output, so any run of clang-format rewrites these regions, and that churn gets mixed into real edits.

The simplest fix is to accept what the formatter produces rather than fight it. I could wrap the tables in clang-format off/on markers to keep the aligned look, but then the formatter no longer owns the file, and the hand layout drifts as soon as someone adds a row. I choose to keep the file fully formatter-owned. The formatter puts each adjacent-literal pair on its own lines and each StrToInt pair on its own line. It packs the invalid inputs into aligned columns and realigns the trailing comments to the new layout. The other test files in the same pass get the same treatment: the app path and file name tables, the code page tables, the lexer page table, and the `struct stat st {}` spacing.

The one real hazard is the adjacent literals. The split between "\xE2\x82" and "x", or between "\x80" and "a", is deliberate. A hex escape keeps consuming hex digits, so joining a trailing escape with a following "a", "b" or "e" would make those letters part of the escape and change the bytes. This matters for the "\x80" "a" case here and for pairs like "\xC5\xBF" "elect" and "\xFF" "a" elsewhere. The formatter keeps the pieces as separate tokens and only moves them onto new lines. I must not "tidy" them into one literal by hand. The same applies to the embedded-NUL cases built with an explicit length, such as std::string("a\0b", 3), which have to stay as they are.

Nothing else needs to change. The tables keep the same entries in the same order. The loops that check Utf8ToUtf16, Utf16ToUtf8, StrToInt and TryStrToInt are untouched, and so is the out-parameter sentinel of 99 used for the invalid inputs. The comments ("truncated", "overlong", "encoded surrogate", "above U+10FFFF", "stray continuation byte") stay attached to the same rows. The only difference is the line and column they sit in.

For verification, the existing tests should pass exactly as before, since every expected value is byte-for-byte the same. The formatter should also be idempotent on these files: running it again should produce no further changes. That is the property a format check would enforce.